The support tool cannot tell whether the address a device code comes from is the adapter's burned-in one or one that was randomised or overridden. It also cannot see interfaces that the adapter list leaves out. On Linux the platform layer should report each interface's index, its current address and its permanent address. This lets the report flag a chosen address that differs from the permanent one, which matters because such a code changes once the override ends.

Today the Linux netlink reader fills a Link with IFLA_ADDRESS only, and DescribeLinks never writes AdapterInfo's new Index member, so nothing ties an adapter record to an interface row. I'll read IFLA_PERM_ADDRESS into a new permanentAddress field. It shares IFLA_ADDRESS's payload handling, so I'll give both attribute types one case and pick the target vector by rta_type rather than duplicating the copy. Older kernels (before 5.5, per the header) simply omit the attribute, which leaves the vector empty. Callers must treat empty as "unknown", not "different". DescribeLinks sets record.Index = link.index so that the tool can join adapters to rows by InterfaceIndex, as Windows does.

For the table itself I'll mirror GetAdaptersInfo's retry loop over kReadAttempts using ReadLinks. Each link becomes one row with its index, name, an empty Description (Linux has no ANSI description) and both addresses moved out. If every attempt fails, I'll set result to kErrorGenFailure and return no rows. The report side already consumes permanentAddress and warns when it differs, treating all-zero as empty. A test should pin that each row's permanent address matches what the kernel reports, that Index matches the row's InterfaceIndex, and that a missing attribute yields an empty vector. The device code itself must not depend on any of this.